The sync engine and the crawl code each keep their own small interface over the aria2 client, each with a forwarding adapter around the controller. They also keep their own JSON aliases, and those repeat the client's method list. The duplication should go: the controller itself should be the one daemon type that both use, so a test fake serves both. Separately, a very high speed limit is sent as the largest unsigned 64-bit number. The daemon refuses any limit above the largest signed 64-bit value, so such a limit should be capped there.

Today Aria2Controller is a plain class with a nested `using Json = nlohmann::ordered_json`, and DaemonBatch has the same alias. Its call methods (add_uri, pause, unpause, remove, remove_download_result, pause_all, unpause_all, change_global_option, change_speed_limit) return std::optional<Json>, and the three tell_* methods return vectors of DaemonTaskRecord. Two other headers wrap it. The engine header declares EngineDaemon with Aria2EngineDaemon forwarding to the controller. The crawl header declares CrawlDaemon, a subset with add_uri taking nlohmann::ordered_json, plus Aria2DaemonPort and its own ProfileJson alias. These are three spellings of one daemon, and each wrapper throws away the reply.

I want one abstract DownloadDaemon in sync/download_daemon.h that Aria2Controller derives from directly, marked final. The engine and the crawl code then take a DownloadDaemon and drop their adapters. The alternative the code suggests is to keep both narrow interfaces and merge only the adapters. That still leaves two fake hierarchies in the tests and two method lists to keep in step. A single interface means each fake implements a few methods it may not need, which I accept. The calls return a `Reply` type from the interface rather than void, so callers that care about the result can still see it. The .cpp definitions keep the std::optional<Json> spelling, so Reply has to be that same type. The destructor becomes `override`. The default arguments on tell_waiting/tell_stopped and change_global_option stay on the controller's declarations. Calls through the base use whatever defaults the interface declares, so I have to check those.

The JSON alias moves to foundation/json.h at namespace level. That lets the nested aliases go from the controller and DaemonBatch, the anonymous-namespace alias go from the .cpp, and ProfileJson go from the crawl header. The out-of-class definitions that say `Aria2Controller::Json` must become plain `Json`. Any other code that still names `Aria2Controller::Json`, `DaemonBatch::Json` or ProfileJson needs a look and a rename. The crawl header then no longer needs aria2_controller.h. It does need foundation/profiles.h and foundation/secret_text.h, which it probably got through that include before. The engine header likewise needs speed_schedule.h in place of palette.h, and I should check what it relied on transitively.

The speed conversion is the other fix. speed_mb_s_to_bytes_text truncates speed × 1024 × 1024. If the result is not finite or is at least 18446744073709551615.0, it returns the uint64 maximum as text. The daemon takes nothing above the int64 maximum and refuses to start with such a value, so a huge entry value would be rejected. The bound becomes 9223372036854775808.0, which is 2^63 and exactly representable as a double. At or above it the text is std::numeric_limits<std::int64_t>::max(); below it the cast to std::int64_t is defined. No download reaches that rate, so the capped limit behaves like "very high". I'm not mapping it to "0", because "0" means no limit, and the header comment already warns that sending "0" lifts the limit. Negative and non-finite inputs still return nothing. The header comment on the function should state the new ceiling.

On edge cases: an infinite input is caught by the first isfinite check and returns nullopt. A finite input whose product overflows to infinity takes the capped branch. Zero still gives "0". Values just under the boundary must convert without going through unsigned.

Tests should pin several things. speed_mb_s_to_bytes_text(1e300) must give "9223372036854775807". A value whose bytes land at 2^63 must give the same. Ordinary values like 1.5 must still give their truncated byte count, and NaN, infinity and negatives must give nullopt. On the interface side, the engine and crawl tests should drive a single DownloadDaemon fake, and an Aria2Controller should pass wherever a DownloadDaemon& is expected.